The debug overlay's Mem and MaxMem readings are always zero, because the memory-in-use and memory-peak queries return 0 unconditionally. They should report the process's real resident memory now and at its highest. That would make the overlay useful for spotting memory growth.

Right now GetMemoryInUse and GetMemoryPeak return 0, and the header comment admits that nothing changes them. The overlay's DrawOverlay hardcodes memory and memoryPeak to 0 for the same reason. The platform layer now offers GetCurrentProcess and GetProcessMemoryInfo with a PROCESS_MEMORY_COUNTERS record, backed by /proc/self/status. I'll include os/process.h and build both getters on one small helper in an anonymous namespace that takes a peak flag. The flag picks PeakWorkingSetSize or WorkingSetSize. Going through the Windows-style call keeps this file written the way it already is, rather than reading /proc directly here.

The return type is int32_t, but SIZE_T can exceed it. So I clamp anything above INT32_MAX to INT32_MAX rather than letting it wrap negative. If the query fails, the result stays 0. The header comment has to change to say the values are bytes, capped at INT32_MAX, and 0 when unknown. DrawOverlay should then call the two getters. A test should pin down that the query succeeds for the own process, that the working set grows after touching a large block, and that the peak stays at or above the current value. It should also check that a foreign handle, a short size, or a null record is rejected.